Placeholder expansion in a manifest is bounded only one text at a time: each value may grow by up to 1 MiB beyond its own size. A manifest with many such values can still add up to far more than that. The `${cfg.KEY}`-only resolution and the compose body's config and secret substitution have no bound at all. A manifest, or a rendered compose body, whose placeholders multiply should stop at a fixed overall size and fail with a clear message that names the bound. It should not keep allocating.

Today `Substituter::repeat` takes the text's own size plus `kMaxExpansionBytes` as its ceiling. When `replacePlaceholders` reports that a pass would pass that ceiling, it sets `overflowed_` and returns the text unchanged. Each call stands alone, so nothing stops a manifest with many texts from expanding each one to nearly a megabyte. The free function `resolveCfgPlaceholders` works from its own flat map in a single pass and calls `replacePlaceholders` with no limit. It simply dereferences the result. So `${cfg.*}` resolution escapes the bound entirely.

I want one running total per substituter. `resolvedBytes_` records the size of every text that finishes resolving, and each call's ceiling becomes the smaller of its per-text bound and what is left of a manifest-wide bound. That bound sits in a shared limits header so the compose renderer can use the same figure. To bring cfg-only resolution under that total, I fold it into the substituter as a method rather than keep a separate function with a map. That way it draws on the same budget and the same configuration lookup, and the `<map>` include goes away. Instead of threading a `skipCfgSecret` flag, `repeat` takes the resolve callback. Then full, compose-body and cfg-only resolution differ only in their callback and pass count. The single overflow flag becomes a tri-state, so `status()` can say whether a value or the whole manifest passed its limit.

The edge cases need care. An empty text, or any call after an overflow, returns the text as it is. So after the first failure nothing more is expanded, and the first failure is the one reported. When the per-text bound and the remaining budget are equal, the failure counts as a per-text one. Texts without placeholders still add their size to the total, because the total counts resolved output and not growth. Once the total reaches the manifest bound, the remaining budget is zero. Any non-empty text then trips the manifest error, even one that would not have grown.

The compose side needs the same treatment. `replaceMatches` gains an optional size cap. `substituteCfg` becomes a `Result` that fails with "rendered compose body larger than 4194304 bytes", and secret insertion goes through a bounded replace-all. Callers of `substituteCfg` and of the old cfg resolver still need updating. Tests should pin down several things:

- many texts, each under the per-text bound, together tripping the manifest message;
- a single oversized value still giving the per-value message;
- later texts coming back untouched after an overflow;
- `cfgOnly` replacing only `cfg.` names in one pass;
- compose rendering failing with the body-size error.